When a workstation stops while it has a card file open for changes, the next open of that file is refused as not closed cleanly, and the file stays unusable. Also, when another workstation is already checking such a file, an open only waits quietly for a few seconds and then fails. Opening a card file should instead check and mend a file that was left open, then open it. While another workstation is doing that check, the open should wait, telling the user once that the card file is being checked after a workstation stopped. A file that cannot be mended should stay closed, with the check explaining why.

At present `OpenDataFile` and `OpenIndexFile` handle a refused open one way. If the error is `kCannotOpen` and `MayOpenSoon(path)` holds, they try again quietly through `HeldFileWait`. That retry pauses `heldFilePause` between tries and gives up after `heldFileWait`, which defaults to 5000 ms. Any other error, including the engine's `isam::kNotClosedCleanly`, goes to the usual report, so `OpenDBFile` fails. A file that another workstation is checking after a crash can easily stay locked longer than five seconds, so that open fails too.

I want `OpenDBFile` to own the recovery. When the engine answers `kNotClosedCleanly`, it runs `RecoverUncleanFile` and then opens the file again. It gives up after `kMostRecoveryRounds` (3) opens that are refused even though a check mended the file. To make that possible, the two low-level opens must hand the error back instead of reporting it. I add an optional `RecoveryWait*` parameter that defaults to `nullptr`. With it set, `kNotClosedCleanly` is answered with no report (0 from the data open, the error itself from the index open) and leaves the last ISAM error for the caller to read. With no pointer, behaviour stays as it is for every other caller. This is better than adding a flag or a separate pair of functions, because one wait object also has to span both the data open and the index open.

The wait object exists so that the box appears only once per `OpenDBFile`, however many retries or files are involved. Its time limit is separate from `heldFileWait`, because a check of a large file is slow. `recoveryWait` in `LibraryContext` defaults to 600000 ms, which is meant as a guard rather than a normal duration. The path to `Again` goes through `WaitForCheck`, which applies only when a recovery object is present and `FileBeingChecked(path)` is true. Otherwise the quiet `HeldFileWait` still applies. The wait is written to the vital log, and the box is named with the file's path. The pause between tries reuses `heldFilePause`.

Tests should use a fake `ActiveClock`. They should pin down that the box is shown exactly once across several tries. They should show that `Again` returns false once `recoveryWait` has passed, and that without a recovery object a not-closed-cleanly file is still reported. They should cover a file that is refused again after a mend: it must stop after the round limit and stay closed. They should also check that a failed index open still closes the data file again.